Several game modules each keep their own private copies of the zero vector and the up axis (c_zero, c_up, t_zero, yaxis and so on). The chicken module should use one project-wide definition of the origin and up axis, so the constants cannot drift apart and the modules stay consistent.

Right now the chicken module declares its own static c_zero and c_up. C_Sound passes c_zero as the velocity to SoundBackend_Play. Chicken_SpawnEgg checks the egg's dir against c_up with Vec_IsParallel and only then adds a random spin on the z axis. The math module now gives shared const vec3_origin and vec3_up through the header, and the racer, sound and weapon modules are moving to them as well. So the local copies only repeat the same values: {0,0,0} and {0,1,0}. I can swap them for the shared names and delete the statics. c_white stays, because it is a colour and not a vector.

Nothing should change in behaviour, since the values are the same. vec3_t is float[3] and the callers take const float *, so the shared arrays decay to the same pointer type. I still need to check that this file includes the header that declares the externs. A test should pin two things down. The egg spawned straight up still gets the z spin. Chicken sounds are still played with a zero velocity.